Today every Corvane text source and every "show when" filter in OBS reads the scores of the main device only. When I follow more than one scoreboard, I cannot put the scores of a second device into a scene, and I cannot make anything appear or hide based on that device either. I want each text source and each filter to let me pick which device it follows, the main one or any followed one. It should update when that device updates, and its field hint should list that device's fields. If a bound device stops being followed, the source should say so plainly instead of breaking.

Right now the text source's `renderAndPush` renders the template against `shownState()`. That is a small local helper returning `App::instance()->shown().state()`, or an empty `ScoreState` when there is no App. `fieldList()` uses another helper, `liveData()`, to get the main device's field names for the template hint. `TextSource::refreshAll()` takes that single shown state and re-renders every registered source. So the whole registry is bound, implicitly, to the one main device. The show-when filter has its own copy of `shownState()` and the same design. Nothing in either settings object says which device to read, so following extra devices changes nothing in OBS.

The fix is a per-source setting, a `device` string whose default is empty and means the main device. Each source remembers it as `deviceId`, read in `renderAndPush` next to the template text. Resolving an id needs App's followed-devices machinery, and both the text source and the filter need the same lookup. So I want a shared helper, `DeviceChoice`, instead of a second pair of duplicated helpers. `shown(id)` returns the main shown state for an empty id and otherwise the state of that device's shown scores. It returns an empty `ScoreState` when App is missing or the device is no longer followed, which gives "show nothing" for a dropped device. `fieldNames(id)` goes through `liveOf`. `addList` builds the combo box, and `current` reads the stored id back from a source's settings. With this, the text source no longer needs `app/App.h` at all.

For the properties dialog, `get_properties` gets the source's data, so I can read its current device with `DeviceChoice::current(text->source, kDevice)`. I add the list before the template field and pass the id to `fieldList`, so the hint lists that device's fields. If `text` is null, the id is empty and the dialog shows the main device. The list also needs a modified callback that returns true, so that changing the device rebuilds the properties and the hint. A device that is stored but no longer followed should still appear in the list, marked "(not followed)". Otherwise OBS would show an empty selection and could silently switch the source back to the main device.

Refreshing changes shape. A single `refreshAll` that renders one state for everyone is wrong once sources are bound to different devices. I add `refreshDevice(deviceId)`: it fetches that device's shown state once and skips any registered source whose `deviceId` differs. `refreshAll` becomes `refreshDevice(QString())`, so the existing connection to the main `ShownScores::changed` keeps its meaning: it now refreshes only main-bound sources. The rest of the loop, which skips sources whose rendered text did not change, stays as it is.

Elsewhere, the module has to connect each followed device's `ShownScores::changed` to `refreshDevice` for both types. It also has to refresh again on follow and on unfollow, so that sources bound to a dropped device go blank. The filter header and the text source header each gain the `deviceId` member and the new static, with their comments updated.

Tests should pin down several things. A source with an empty device renders from the main state and ignores `refreshDevice` for another id. A source bound to a followed id updates only on that id. An unfollowed id renders the template against an empty state. The device list keeps an unknown stored id marked as not followed. The template hint lists the bound device's fields and falls back to the generic text when there are none.